When a channel listener is destroyed after its child process has exited abnormally or with a non-zero code, and nothing has explained the exit yet, it reports why the process ended on its own. Tests that expect such exits get unwanted diagnostics. Destruction should only clean up, and the explanation should come only where a test asks for it.

Right now `~ChannelListener` checks whether the process is `NotRunning`, whether `m_saidWhy` is still false, and whether the exit was a crash or a non-zero exit code. If all hold, it calls `sayWhyItEnded`. That function sets `m_saidWhy`, so an explicit earlier call stops the destructor from repeating it. The result is that a listener going out of scope can produce a report after the test has finished. That probably confuses tests that kill or stop the child on purpose, or that expect a failure exit. The rest of the destructor, which sends `SIGCONT` to a still-running process, is fine and stays as it is.

I could narrow the destructor's condition, but any rule guessed there still runs outside the test's control. So I am dropping the automatic call. `m_saidWhy` then has no purpose, so I am removing it from `sayWhyItEnded` and from the class declaration. I still need to check that the existing failure paths call `sayWhyItEnded` themselves, so real failures keep their explanation. A test should pin down two things: a child that exits non-zero or crashes produces no report when the listener is destroyed, and an explicit failure path still includes the captured stderr and the end state.